When a file is dragged from the desktop over the window on the GTK backend, the page gets no sign of where the files would land until the drop itself. Drop zones in the page (elements marked `data-file-drop-target`) should highlight while the pointer is over them. The highlight should clear when the pointer moves elsewhere or leaves the window, so users can see which zone takes the files.

The native drop path in `installNativeDrop` connects handlers on `view_`. On a drop it collects the files, then finds the target by running `dropTargetScript(x, y)` in the page and calling `announceDrop`. Before the drop nothing reaches the page. WebKitGTK gives the page no files from a desktop drag, only the address list, so the page cannot work out a hover state itself. Native drop is also about to become the default (it will be off only for `KORVAZ_NATIVE_FILE_DROP=0`), so this gap will affect everyone. I plan to connect `drag-motion` and `drag-leave` and run a small script through `evaluate`, with a no-op callback. The script resolves the element with `elementFromPoint` (falling back to `document.body`) and `closest('[data-file-drop-target]')`, adds `file-drop-target-active` to that element, and removes the class from every other element. It should mirror how `dropTargetScript` already finds the zone.

A negative x means "no target", which lets `drag-leave` reuse the same generator to clear everything. The `drag-motion` handler must return FALSE so the view's own handling still runs; connected handlers run before the view's. Wrapping both in `guarded("file drag", …)` matches the drop handler. A drop probably leaves the class set, so whether the drop path should clear it still needs a look. A test should check that moving between zones moves the class and that leaving removes it.